The run record lacks any note of which replicates a run actually fitted. When --replicates is split into shards, each shard's record looks like a full run, so merging shards cannot tell which pieces belong together or what is missing. Every record should state its replicate range and the total.

Right now RunRecord::write emits program, version, options such as focus, codon_names and seed, plus timing and exit status, and nothing about replicates. A shard run, where options_.replicates_first is positive, produces a record that looks the same as an unsharded one. So `quorvex merge` has no basis for joining shards or spotting gaps and overlaps. I want a "replicates" object holding first, last and total. The total comes from st.params.required_reps, and that is only meaningful after parameters have been read. When parameters_read_ is false, for example on an early failure, the field should be null rather than a made-up number.

For an unsharded run the range is 1 to total, so merge can treat it as one full shard without a special case. Testing should cover three things: a sharded record carries the given first and last, an unsharded record carries 1..required_reps, and a failure before parameters are read yields null. The merge side, presumably elsewhere, still needs a look so that it reads this field.